When the window already reads OCR models from another folder, such as Debian's system tessdata, switching to the language packs managed in the dialog can leave languages unusable. Say a user imports only Simplified Chinese and switches: English stops working. Packs that the folder in use already provides should count as available. Switching should keep every language that was recognised before.

Right now the language dialog knows only its own default models folder. The pack list marks a pack installed only if a non-empty traineddata file sits there. The use button calls accept directly, and the window then swaps its models path to that folder. A user on system models who imports one pack and switches therefore loses eng and osd, because those files exist only in the old folder. The root cause is that the dialog never learns which folder the window is using. So the window should pass its current models path into the dialog. The dialog keeps it, refreshes the pack states so packs provided by that folder show as available, and on "use" copies over any model files the default folder lacks before accepting. I prefer copying to pointing at two folders, because the OCR models option takes a single folder.

Edge cases:
- If the folder in use is empty, or is the same as the default folder, nothing is copied.
- Files already present in the default folder are not overwritten.
- Oversized files are skipped.
- If a copy fails, the dialog stays open and shows the error in the status label instead of accepting.

A new note in the dialog should also explain that switching carries these files along.

The test should pin down four things:
- With eng and chi_sim in the folder in use, their packs show as provided by that folder and the use button is enabled.
- After importing only chi_sim and switching, eng arrives byte-identical and osd also arrives.
- The dialog's result is Accepted.
- A chi_sim+eng OCR run against the default folder succeeds.